The SIGTERM-aware wait exists twice, once for the printer output and once for the job input. Each copy blocks SIGTERM, calls ppoll with the old mask, retries on EINTR and picks a timeout once the job is canceled. The copies differ only in fd, event and that timeout. A fix to cancel handling in one can easily miss the other. I want a single shared wait used by both, with today's behaviour kept exactly.

Today `WaitForPrinter` blocks SIGTERM, polls stdout for POLLOUT through ppoll with the previous mask, and loops while ppoll fails with EINTR. Each time round it chooses the timeout from `Canceled`: none before a cancel, `kCanceledWait` after. A zero return means Stuck, and `WritePrinterData` then prints its error and returns false. The input side's `WaitForInput` is the same except that it polls POLLIN on the input fd with a zero timeout once canceled. Both exist to close the race where a SIGTERM lands just before the wait and to end ppoll whatever SA_RESTART says. I'll move that logic into one helper that takes the pollfd and the timeout to use once canceled. It returns false only when that timeout expires, so a zero return still means stuck. An error or a ready fd still returns true and leaves write() or read() to report it. Having each caller pass its own cancel timeout keeps the one real difference explicit, instead of adding a mode enum.

The helper must choose the timeout inside the EINTR loop, not once before it. Otherwise a SIGTERM that interrupts an untimed wait would just restart it with no timeout and hang. With the helper taking over the signal work, this file no longer needs `<csignal>` or the header that declares `Canceled`. The `Ready` enum and `WaitForPrinter` go away, and I'll keep a short comment at the call site about giving up after a second. Tests should cover four cases. A cancel while the printer pipe is full ends the write with the error after about a second. Without a cancel the wait does not time out. A canceled input with nothing pending reads as end of input. Bytes already pending are still read after a cancel.